The TCP printer connection can only send today; nothing reads what the printer sends back. Some printers answer status or identification queries, and the tools need those answers. The connection should be able to wait a bounded time for a reply and hand back whatever bytes arrived. A quiet printer should not count as a failure, and a lost connection should be reported clearly. The serial and USB links are getting the same ability.

TcpConnection has SendSome, SendAll and Finish, but no way to read from the socket. I am adding Receive(buffer, capacity, timeout). It loops over ReceiveOnSocket. Data returns the count straight away. A peer close is treated as a fault: I record it as TcpFault::Reset, because a printer hanging up mid-conversation is not a clean end for us. Failed and Shut go through ClassifySocketError. WouldBlock falls through to waiting. Between attempts I compute the time left against a deadline, rounding up with ceil so a sub-millisecond remainder does not spin. I also check limits_.cancelled, matching how the send side honours cancellation, and wait with WaitReadable for at most kProgressCheck so a cancel is noticed promptly even under a long timeout.

A timeout returns 0 without calling Fail, so the connection stays usable. That is the key distinction callers rely on Result() for. A closed connection or zero capacity also returns 0 at once. Tests should pin these down: data arriving returns early, silence returns 0 and leaves the connection open, a peer close reports a reset, and cancellation ends the wait. The header comment should describe this contract.